After importing a set through the set bar, the recorder no longer picks up changes on disk. Files added or removed in the imported set's folders are not rescanned, because watching still points at the folders that were replaced. The imported set should be watched like the one loaded at startup.

Right now `connectGestures` connects `watcher_`'s `changed` signal to a lambda that forwards `session_.rescan()`. `watcher_` is built once against whatever folder existed at the time. The import handler in `connectSetBar` calls `session_.changeSet(...)` with `setcommands::importSet(folder.root(), file)`. It then redraws with `showPictures()` but never touches the watcher. If the import swaps in new folders, the watcher keeps following the old ones and rescans stop.

I can't simply re-point the existing watcher, because nothing suggests `FolderWatcher` can change its root. So after the import I replace it. I `deleteLater()` the old one, since a pending signal or one still on the stack may reference it. Then I construct a new `FolderWatcher` on `session_.folder().root()` with `this` as parent. I also pull the connect into a private `watchFolder()`, declared in the header and used at both sites, so the rescan wiring exists in one place. The new watcher is built after `forward` returns, which I'm assuming runs the change synchronously; that still needs a check. A test should import a set, modify its folder on disk and expect a rescan. It should also check that changes to the old folder no longer trigger one.